When the user uses "show desktop", the shell raises its desktop window above everything else, and our desktop widgets vanish behind it. The widgets should stay visible on the desktop in that state. They should keep working after the shell restarts or moves its icon view to another window, and still stay at the bottom of the z-order at other times.

Today CMainWnd is the owner of every widget. It pins itself to the bottom through OnWindowPosChanging, which forces hwndInsertAfter to HWND_BOTTOM. It is not tied to the shell's desktop window, so when "show desktop" raises that window, our main window and its widgets are left underneath. The system raises the windows a window owns along with it. So I make CMainWnd owned by the window that FindDesktopWindow returns, by setting GWLP_HWNDPARENT. I do that in OnLayerCreate before showing. The shell can restart or move its icon view, so I also repeat the attach on kWatchTimer ticks. I skip it when the owner already matches, and I log the result so failures show up.

Ownership only carries the directly owned window. The widgets are owned by CMainWnd, not by the desktop, so they will not rise with it. To handle that, I handle WM_WINDOWPOSCHANGED. When the z-order changed, meaning SWP_NOZORDER is absent, I enumerate this thread's windows. Each visible one owned by m_hWnd asks for HWND_BOTTOM again, which for an owned window lands just above its owner. The handler must leave the message unhandled so default processing still produces WM_MOVE and WM_SIZE. That needs a MSG_WM_WINDOWPOSCHANGED cracker alongside the existing MSG_WM_WINDOWPOSCHANGING. A test should pin down that widgets stay visible after show desktop, that they stay visible after an explorer restart, that hidden widgets are not restacked, and that move and size still arrive.